The main window's Input data command and its Input button do nothing yet, because the joint input form is not part of the program. Users cannot edit the current joint from the main window. The command should open the input form on the project's current joint. Leaving the form should cancel, commit or calculate the joint, and the main window should then show the outcome.

Today Inputdata1 is in NotBuiltYet, and BtnInput has no connection at all. The header holds current_ and working_, the loaded joint and its editable copy, but nothing lets the user edit them. I want a public ShowInputForm on TFrmMain. It returns early unless the joint table is active and both joints exist. When the table is in browse state, it locates the record of Project().CurrentJoint(). It then runs the form modally on working_. I keep the form in a QPointer<TFrmInput1> member so it is built once and reused, and so a deleted form does not leave a dangling pointer. The header only needs a forward declaration of TFrmInput1.

The cancel, close and calculate logic belongs outside the main window, in a separate road object. The main window hands it callbacks for the panel boxes, the result view and the refresh. That way the road can be tested against the real table. If the record fails to load, I cancel any pending edit, unhook the form and refresh. While TBtnIF is checked, the data-file window stands in for the form. Tests should pin three cases: cancel discards the changes, close commits them and clears the results, and a check that stops or a calculation that fails keeps the form open.